The main-window conditions tests are heavier and more indirect than they need to be. The enabled-command check walks the "Condizioni" menu and compares each entry with a helper, so a failure does not say which command broke. The round-trip fixture writes a second copy of the system only so that edits can be replayed on it. The sum-and-sequence scenario depends on the internals of the Somme and Sequele dialogs. I want shorter tests that name each command they expect to be enabled and check the window-to-development round trip once, directly.

Today the enabled-editors test iterates over every action of the "Condizioni" QMenu. It reads each action's slot from `data()`, skips non-positive slots and `CodGruppoPicchetti`, compares `isEnabled()` against `EditorDisponibile`, and requires a total of 19. It then checks a separate list of 17 names by `Comando`, with "Link" included. That makes two overlapping checks. The first one also ties the test to the menu's data layout and to the helper, so when it fails it reports two booleans and not a command name.

I will replace both with a single list of the command names that must be enabled, each checked with `QVERIFY2` so a failure names the command. The list is the old 17 without "Link", plus "ConsecutivitaNumerica", "DistanzeGlobali" and "Baricentri", which gives 19 names. "Link" is a different kind of command, so it gets its own assertion. The checks that "Picchetti" is disabled and "SpeedQuadri" is enabled stay as they are. With this, the test no longer needs `QMenu`, and the reference to `EditorDisponibile` in this file goes away. Whether that helper is still used elsewhere needs a look.

The fixture `GiroCompleto` saves the test system twice, once as "originale.LDS" and once as "prova.LDS". It opens the window on the second file. Later `SviluppaComeInCodice` loads the first file into a fresh `T_Sistema`, applies a function pointer of edits, and develops the result. The extra file is not needed. The window works on its own `sistema`, which is loaded from disk, while `p.sistema` is never touched by the window. So `p.sistema` still holds exactly the unedited original in memory. Applying `ModificheInCodice` to `p.d().Condizioni` and calling `Sviluppa` on `*p.sistema` gives the same comparison with one less file and one less load. The comment on the struct should say this: the window saves again, the command-line program reads it, and the core develops the same edits made in code on the original.

The second end-to-end test, for sums with an interval in recovery and a three-sign sequence, drives the Somme dialog through its "PagineIntervalli" tab bar by clicking tab rectangles. It also asserts JSON positions such as indices 9 and 4 and 20 conditions. That is the fragile coupling to dialog internals I want gone. I am dropping it along with `SommaESequelaInCodice`. With one scenario left, the function-pointer parameter of `SviluppaComeInCodice` has no purpose, so the method calls `ModificheInCodice` directly. The includes only that test used go as well: `QTabBar`, `QTabWidget`, and the real-number and schema condition headers. `QSpinBox` stays, because other code in the file probably still uses it, and I should confirm that.

One edge to check is ordering. `SviluppaComeInCodice` mutates `p.d().Condizioni`, so it must run only after the window has saved and the JSON has been read. In the remaining test it is the last call, which is fine. Another is that `Sviluppa` on `*p.sistema` must not depend on the file it was saved to. It develops from the in-memory data, just as the fresh `T_Sistema` did.

The remaining test should still pin down that the outcome is discriminating, with final combinations greater than 0 and fewer than the total. It should also check that the count the command-line program reports for "sviluppa" on the window-saved file equals `esito.Finali` from the core. The enabled-editors test should name every expected command, so that a missing editor shows up as a named failure.